When a rewrite streams an INI file, the fast path that copies plain ASCII lines through untouched stops at every section start, including starts of sections the walk does not care about. Files with many sections then drop to slow line-by-line classification again and again. A section start that is not a header of the target section should flow through in the same run whenever the walk would keep it unchanged anyway.

Today RewriteStreaming calls in.TakePlainLines(&plain) only when the walk does not want the key and no conversion is needed. The run stops at any line that begins with '[', so each such line goes through the classifier and walk.Line, even when it is a header of some other section and changes nothing. I want the reader to keep going past those lines, but only when the walk says it is safe. So walks get a KeepsOtherSectionStarts() hook. SetValWalk and KeyDeleteWalk keep them while their search is not active. SectionDeleteWalk keeps them while not inside a deleted section. TakePlainLines gains an optional other_than span. It stops at a real header of the section: any letter case, blanks inside the brackets, or text after the closing bracket. The classifier already holds the section, so I keep it in a local UnitSpan and pass its address. When the walk does not keep these lines, I pass nullptr and the old behaviour stays.

The reader check has to match IsHeaderOf exactly, so it needs byte versions of trim, name compare and header test. A line that is not plain must still end the run. That covers a blank before the CR, a lone LF, and a byte above 0x7F. Tests should cover these cases as well as unclosed brackets, "[Mainly]" and "[Ma]in]" passing through, and the run picking up again after the matching header.